The obstacle check does not judge the climb the takeoff card prints. The card shows the aircraft climbing from the screen height at the end of the takeoff distance, but the check reads the net second segment at the field. It also accepts extrapolated chart requirements that are below the straight climb to the obstacle's top, and it starts the third segment at the chart's horizontal distance even when the second segment reaches 400 ft later. The result is weights the printed profile cannot fly. The verdict should follow the printed profile, and box A should show the second-segment gradient actually flown.

Today `JudgeObstacle` gets every gradient through `SegmentGradient`. The second segment is always read with ChartAlt and ChartOAT set to the field's. The third is read at the field, or higher for an obstacle more than 1500 ft above the end of the takeoff distance. For segments 1 and 2 it compares that gradient with whatever `ObstacleReqGradient` left in RequiredGradient. Above 400 ft it takes the third-segment requirement as computed from the chart's HorizDistSeg3, and tests the far chart's needs at 400 ft and at the obstacle against the one field-read second-segment gradient.

That is kinder than the profile on three counts. A climb to an obstacle's top is flown up to that height, so it should be read there, the way `SIDClimbGradient` reads a SID climb: at the top, colder and higher. Past the lines the charts are drawn with, the extrapolated requirement and the flaps-approach far chart's floor can ask less than the gradient a straight climb from the screen height needs to reach the obstacle's top. And the third segment cannot begin until the second segment actually reaches 400 ft, which at a weak gradient can be beyond the chart's point.

I'll split the segment reads into first, second and third. The second-segment read takes a height above the field, clamped at 0. Every chart requirement gets floored by the straight climb `(h − screen height)·100/d`, taking the max with the chart's figure. For the third-segment way, the start becomes the later of the chart's HorizDistSeg3 and the point where the second segment flown to 400 ft gets there. I'll write that start back to HorizDistSeg3 so the record and box A show the profile flown.

Reading above the drawn charts means a search per height, and a weight search repeats the same heights many times. So I'll keep a small ring of found points per request (eight entries), keyed on height above field. Reads at 400 ft on a sloped runway would otherwise differ by fractions of a foot each trial. Above `kHighestDrawnChartAltitudeFt` I'll round that height up to a whole foot, which is never kinder because the gradient falls with height. A further saving: when the trial only needs an outcome, and the third segment already misses starting at the chart's point, the 400-ft climb need not be read at all, since the start can only move later. Callers that name the rule of a miss or keep the geometry as flown (`ObstacleClearedAt`, `ClimbAsShown`) pass a flag to skip that shortcut.

Edge cases: a second-segment gradient of zero or less never reaches 400 ft, so its reach distance is infinity. A third-segment start at or past the obstacle gives the unmeetable gradient. A distance of zero or less for the straight climb is left for `CompareGradient` to fail. The comparisons now pass needed and tested explicitly instead of relying on RequiredGradient.

Elsewhere, the Engine needs a `NetSeg2GradientFlown` field. `ClimbAsShown` zeroes it and fills it from the judgement, or from the SID climb, so box A can print the flown gradient. The header comments for `ObstacleClearedAt` and `ClimbAsShown` must describe the new profile, and the report's rounding of needed and tested probably deserves a look too. In `ObstacleSegmentRead` the second segment must now be read at the top of the climb to the obstacle, 1.8 °C colder per 1000 ft, with a tolerance comparison. The chart's returned gradient must exceed the 53 % straight climb to 300 ft at 500 ft, so 60 rather than 50. I'd also want tests pinning the late third-segment start and the straight-climb floor.